The repair search treats every AccurateRip v1 comparison as a full 32-bit check, but v1 adds index times word modulo 2^32. A change to the right sample only moves the top 16 bits, and fewer when the frame index has low zero bits. Its bound of about 4,000 combinations per value can therefore accept a wrong combination far more often than the one-in-a-million it promises. It also takes the first match without checking whether a slightly larger combination matches too. The chance of a wrong repair should really stay that small, and the report should say why a search settled nothing.

Today `repair_search` tries combinations of 1, 2, 3 … changed frames, best-ranked first. It stops once the count compared against one 32-bit checksum reaches a bound chosen so that an accidental match stays below one in a million. That is about 4,000 for one value, more when two independent values must match. Its result holds only `found`, `bound_reached`, `ambiguous`, `tried`, `bound` and `changes`. Ambiguity means only that two combinations of the fewest changes matched. The assumption behind the bound is that every compared value is a 32-bit lottery.

For CRC32 and AccurateRip v2 that assumption holds, since a changed word can move all 32 bits. For v1 it does not. The term is low32(index * word), so changing the word's high half (the right sample) only moves bits 16..31. Each low zero bit of the index pushes the lowest reachable bit up one more. A track whose doubtful frames differ only on the right channel, checked against v1 alone, gets at most 16 bits of evidence per combination. After thousands of tries an accidental match is quite likely. The same gap hides in `ar_any`: each response value is tried as v1 and as v2, so the chance of an accident grows with the number of values.

So I want the bound in terms of chance, not a count. I will add a small helper, `ar_v1_reach(index, left_changes)`, that gives the reachable v1 bits: 32 less the index's low zero bits when the left sample changes, 16 less them when only the right does, and 0 when nothing is reached. A combination reaches the most any of its frames reaches. Its chance of an accident is 2^-bits per value it may match, with the bits of CRC32 and AccurateRip added up. The search adds these chances until they reach `REPAIR_ACCIDENT_CHANCE`, which is 1e-6, with each size spending half of what is left so larger sizes still get a share. It skips any single comparison whose chance is above a tenth of the budget. I considered keeping a fixed count and scaling it per check, but a summed chance handles mixed reach across frames directly. Time also needs its own bound, `REPAIR_MOST_WORK`, counted in hash-table entries, look-ups, expected values and candidates. `work_reached` then says which limit stopped it.

A first match is no longer taken at once. The next size is searched within the same bounds, and a second matching combination, of the same size or the next, makes the answer ambiguous. `sizes` records both so the report can say "at N frames and at M frames". When `want_v1` or `want_v2` is given, `ar_any` is left to the read-back check rather than widening the search.

The caller has to follow. The repair output should carry the whole `repair_result`, minus its changes, instead of copying `tried` and `bound`. The text explaining why nothing was taken should use `sizes`, plus `frames`, `unsettled`, `short_reach`, `reach_bits` and `values`, to say when no frame could be compared with what is wanted. The old `bound` field goes away, so its readers need a look.

Tests should pin down the right-channel cases. v1 alone with right-sample changes finds nothing and reports that nothing could be settled. Adding CRC32 or using v2 finds the frame. v1 among several response values is refused. The existing rows (CRC32, v1 and v2, beyond the bound, outside the range) must keep their outcomes.